The record window's commands can only be reached through a numeric entry point, OnCommand, which takes raw ids like 10005 and 10006. The benchmark and test code calls it with these bare numbers. Opening, closing and the other buttons should each be callable by name, so callers and tests say what they mean and a mistyped id can't slip through.

The record window currently routes every button through OnCommand(int), with ids taken from msg:: constants. The benchmark driver uses the bare numbers, for example w.OnCommand(10006) to close after timing a sheet, and 10005 to open a file when measuring resident memory. I'm replacing that dispatcher with named public slots: OnSave, OnOpen, OnClose, OnCheckAll and so on. The button numbers survive only as a RecordButton enum used for each button's id(). Once OnCommand is gone, these callers won't compile, so they have to call OnOpen() and OnClose() directly.

Behaviour here should stay the same. Close still ends the timed pass, and Open still starts the read the loop waits on until the status says "Complete". What a test should pin down is that OnOpen reads the queued file answer and reaches "Complete", and that OnClose afterwards leaves the window reusable for the next iteration.